When many outline pieces meet at one point, joining them in joinPieces becomes very slow. Each search for a neighbouring end rescans every end stored in the nearby grid cells, including ends of pieces that are already joined. Joining should stay fast however many pieces share an endpoint.

Right now the lookup walks the 3×3 block of grid cells around a point. For every end index in each cell it checks `used[e / 2]`, and only then does it compare the distance to `tol`. Ends of pieces that are already consumed are never removed from the grid, so they get skipped again on every later lookup. If k pieces share one endpoint, each of roughly k lookups rescans up to k dead entries, which makes the work quadratic at that spot. My plan is to prune in place. The cell vector is taken by reference. A used end is swapped with the back and popped, and the index is not advanced, so the swapped-in entry is checked next. Because order inside a cell doesn't matter, swap-and-pop works and costs O(1) per removal. Each stale end is removed once, so the cost amortises.

The lambda has to be able to change `grid`. It probably captures it by reference already, but I still need to check that it isn't const. The change also affects which match is found first: after a swap, the order inside a cell is different. A test should put many pieces on a single point, check that the result chains are still correct, and check that the run time stays reasonable.